Our asset generator tools each keep their own private copies of the colour struct, hex and shade helpers, palette constants, canvas setup and PNG saving, and these copies have drifted apart. One tool even maps the shared palette into its own colour type. The UI generator ignores whether a PNG was actually written, so a failed write goes unnoticed. I want every generator to draw and save through the shared art library, so they use one palette and one colour type, and any failed image write stops the build with a clear message.

The shared art library already has Canvas, canvas(), done(), the RGB type, hex, shade, mix, roundrect, blur, Rng and the pal palette. The generators duplicate most of this. One of them defines its own RGB, its own Canvas with a member named s instead of surface, and a save that destroys the context, flushes, calls al::fail(rel) if the write fails, and destroys the surface. Another defines Rgb plus a P() converter just to copy art::pal colours into it. The UI generator calls al::savepng and then done(c), and never checks the return value. The fix that removes the most duplication is to move saving into the library and have every tool import the shared names with using declarations, instead of patching each copy.

I will add two save overloads. The first takes a raw cairo_surface_t*: it flushes the surface, writes the PNG, reports al::fail("cannot write " + rel) on failure, and destroys the surface. The second takes a Canvas&: it destroys the context, passes the surface to the first overload, and nulls both pointers so a later done() on the same canvas does no harm. The raw-surface overload covers surfaces made outside a Canvas. I am also moving the icon drawing into a windowicon(cairo_t*) helper, probably so another tool can reuse the same emblem. The icon still goes out through al::saveico and done(), because it is an ICO and not a PNG.

The tool that keeps a g_skin global and its MOUTH and TONGUE colours needs its Rgb uses renamed to RGB and its rgb() calls switched to setrgb. The old stop() helper in the tool with its own Canvas becomes addstop. A test should confirm the generated images are byte-identical to before, and that an unwritable output path fails with the message.